An HTTP/2 client that never sends a request can stay connected forever. It just keeps pinging and reading the ping answers, and because the server sees it taking bytes, it counts that as activity. Such a client should be closed once the idle limit and its usual slack have passed, however it reads.

The tests should pin this down. They should also check that a slow reader is cut on time when the server's send buffer is small or its file pool is busy. Finally, request deadlines and the closing of a connection after a slow handler should happen on time: not only no sooner than the limit, but also no later than the slack allows.

Today the HTTP/2 idle watch counts every byte the client takes from the socket as traffic, from the moment the connection opens. The settings frame and the answers to pings are written too. A client that asks for nothing but keeps sending PINGs and reading the replies therefore looks active forever. The watch's other parts are changing so that HTTP/2 starts with nothing counting until a response goes out. This test file has to show that behaviour and tighten the timing checks around it.

The new test is the core of it. The client connects with a 4096-byte receive buffer. Every 20ms tick it sends ten PINGs, but it only drains its socket every sixth of the slow-reader limit. That way the answers pile up in the server's send queue, and the watch really does see the client taking queued bytes. Under the old rule that would keep it alive. I take the start time before connecting, so the server cannot have started its clock any earlier than that. Sending can throw once the server has closed, so I catch the runtime_error and let the loop notice the closed connection through connectionsEnded. I assert that some bytes were taken, so the test cannot pass vacuously. I also assert that the close falls between earliestCut and latestCut after the start.

The slow-reader test gets its cases from the shared testing helpers, and those cases now carry a server send buffer size and a time for which the file pool is kept busy. Starting the server once is no longer enough. Each case restarts it with its own send buffer and busy time, and the expected client count resets to 1. To keep the pool busy I wrap the static-file handler with the shared busy-pool helper. It needs the pool's thread count, so the two threads of the server's pool become a named constant that both the pool and the helper use. While the pool is busy the client cannot be taking file bytes, so the cut is measured from the later of the last read and the moment the pool was free again, which the helper records.

The trickled-request test only checked that the reset came no earlier than the limit. I add an upper bound of half a limit later, so that a reset firing at the idle check, or a whole limit late, is caught. Tighter bounds need more room against scheduling noise, so the limit doubles from 1s to 2s.

The handler-at-work test only checked that the close came at least a limit after the answer. I record when the handler could earliest have finished, measured from before the request is sent. Then I check three things: the answer came no sooner than that, the close came at least the limit plus idleCheckSlack after it, and the close came no later than the limit, the slack, one sample period and 750ms after the answer. A static_assert keeps the sample period plus that margin below the limit, so being "a limit late" stays distinguishable. The limit goes from 500ms to 1s, and the slow handler from 2s to 3.5s. That keeps the existing assertion that three limits fit inside the handler's time.

The client loop now waits up to five seconds past the latest acceptable time, so a late close shows up as a failed bound with a duration in the message rather than as a timeout. The HTTP/1 slow-reader test in the other file takes the same busy-pool and send-buffer cases, so both protocols are held to the same rule.